Start-up is slow on Linux because picking the heaviest available sans-serif font, in HeaviestSans, takes a noticeable share of launch time when candidate families are missing. Choosing the font should cost almost nothing, and the chosen font must not change.

HeaviestSans walks a fixed list of candidate sans families and, for each one installed, checks its non-italic styles to find the heaviest weight, falling back to DejaVu Sans. The existence check is QFontDatabase::hasFamily. For a name that is not installed, hasFamily probably asks fontconfig whether some alias resolves to it before giving up, and that lookup is expensive. Most candidates are absent on a typical system, so this cost repeats many times and makes up a large share of start-up.

I plan to fetch QFontDatabase::families() once before the loop and test each candidate with contains on that list. Plain membership is all I need here, because only families that are really installed matter and the styles and weight calls come after the check either way. The list is built once. A test should check that the chosen family is the same as before on a machine where only some candidates exist, and that DejaVu Sans is still returned when none of them exist.